When a picture fails to download, the reason shown to the user is worked out afterwards. For example, a full disk is guessed by checking free space once the picture has already failed, so the reason can be wrong. The reason should be the one recorded where the failure actually happened. Pictures still kept in the folder after a failure should still be listed.

Today the observer in `DownloadThread::fetch` captures `request.folder` and passes it to `FailureReason` along with a local `translate_text` helper. That function returns `strerror(error_number)` when there is one. Failing that, for `kStatusWriteFailed` it calls `statvfs` on the folder and reports `ENOSPC` if less than 4 MiB is free. Otherwise it returns the translated camera status text. The free-space check runs after the fact and can easily misjudge the cause. I would rather have the picture store write the reason into `FetchedPicture::reason` at the point of failure, as either a catalog text or the system's text. The dialog then only needs `wxGetTranslation` on that string. A system message probably has no catalog entry and would pass through unchanged. With that, the folder capture and the local `translate_text` go away.

`picture_stored` becomes `in_folder`. A picture kept after a failed copy back has `in_folder` set and a non-OK status, so it is both added to the list and reported in a message box. Elsewhere, `FetchSummary` gains `failed`, and the `show` parameter leaves `RunDownload` and `StorageWarnings`, with the command line applying `TerminalText` itself. Tests should pin down three things: a write failure carries its reason, a failure that keeps the file sets `in_folder`, and `summary.failed` is set.